Converting annotated lexicons is slow when a pinyin replacement table is in use. Every annotated syllable goes through the full table-driven conversion again, even though a few hundred syllables repeat millions of times. Repeated syllables should convert cheaply. The output must stay exactly the same, including when the table changes between lookups.

Today appendSyllable calls pinyinToCode(ann, data.table) for every annotation whenever tableInUse is set. The work is redone from scratch each time, and for a large lexicon that repetition dominates. I want a lookup on the table itself that remembers results for short syllables. The table is the thing the result depends on, so it can also forget them when addLine changes the map. A general unordered_map keyed by string would allocate and hash a string per call. Instead I pack up to seven non-NUL ASCII chars, 7 bits each, with the length in the high bits, into a nonzero uint64_t. That makes the key exact and reserves zero to mean an unused slot. A fixed 4096-entry direct-mapped array indexed by a multiplicative hash is enough, and a collision just overwrites the slot. The lookup is const, so the memo and a scratch string for the unremembered case are mutable. That means the return value is a view that the next call may overwrite, so the caller must append it at once, which appendSyllable does.

A test should pin down several things. Codes must follow later addLine calls. "zhong" and "ZHONG" must stay distinct, and so must "zhong" and "zhon". An eight-letter syllable must still convert, and non-ASCII input must pass through.